Today a card scan's reading pass has to run from the first byte to the last in one go. If the app crashes, is cancelled, or the card is pulled partway through a large card, all the reading done so far is lost and the next attempt starts over. A long reading pass should be able to pick up where an earlier run stopped. Pulling the card should end the pass cleanly, not be counted as an unreadable area.

The header declares one reading_phase that takes the source, its size, progress, optional photo work and video heads, and returns nothing. It always starts at offset zero. Inside, it builds its card map builder, lost directories, partition table and boot copies from scratch. Nothing outside the call can see that state between chunks, so no caller can save it and nothing can feed it back in. To resume, I need a value that holds everything beyond the scan tables and card_map: the next chunk's offset, the builder's state, the lost folders, the table and the boot copies. I also need a hook that is called after each chunk so a caller can persist those.

I keep the old signature as a thin wrapper that passes null for both the resume state and the checkpoints. That way existing callers don't change. The new overload returns how the pass ended: whole, cancelled, or source gone. The caller needs that to tell a finished session from one worth keeping for later. An abstract checkpoint interface is better than a callback that fires on every chunk. The saver can decide for itself when a save is due, by bytes read or elapsed time.

There are edge cases. A chunk whose steps were cut short by a cancel must not become a resume point. A resume offset past the size should be clamped. When the source goes away mid-read, that chunk's apparent unreadable bytes must be dropped, and the checkpoint is called with `last` set. Tests should check that a resumed pass gives the same tables and map as one uninterrupted pass.